After the database picker finishes searching a folder and finds Velmora databases, its status line still reads "Searching for Velmora databases...", as if the search were still running. Once it finishes, the status should report how many databases it found, such as "2 Velmora databases found".

In TPDBSelectForm::UsersListChange, the status is set to "Searching for Velmora databases..." before Search runs. When Search returns a positive count, the rows are rebuilt, but the status is never touched, so the searching text stays. Only the empty case replaces it, with "No Velmora Databases found!". I bind the result of Search in the if statement so the count is available. After the rows are filled, I set the status to the count followed by "Velmora database found" for one, or "Velmora databases found" for more than one. The empty branch stays as it is.

The picker test records every status it receives. It should now expect three statuses: the clearing text, the searching text, and "2 Velmora databases found". It should also check that the final status is the count rather than the searching text. The form-level test's status bar expectation changes the same way.